When the controller refuses one of the module-parameter gather commands during a module parameter read, that gather is not sent again. A parameter's slot in the table can be left holding the wrong value, with the neighbouring parameter's data in it. A refused gather should be resent so that every parameter lands in its own slot.

During a module parameter read, the engine sends one CmdGatherModuleParam per parameter and takes each answer into ModuleParamTable. The test comment records that a refused gather leaves the previous parameter in the manager's block. If the engine accepts the refusal as an answer and moves on, the next read probably picks up stale data, so slot 8 ends up holding what belongs at 7. Some other refusal tests in the suite resend refused block-style exchanges and count the refusal as a comms retry. I want the gather to be treated the same way, rather than logged and skipped the way single commands are.

The test sets module 1 to type 5, gives parameters 0 to 63 distinct values (500 + p), and refuses the eighth gather. It then checks that parameters 7 and 8 read 507 and 508. It also checks that the simulator counts exactly 64 carried gathers, one per parameter with no duplicates, and sets expectedRetries to 1.